The fault-setting control endpoint quietly skips any "info", "delayMs" or "count" member that has the wrong type. A request like "count": "3" or "delayMs": 1.5 still succeeds and reports "故障已设置", but the fault does not match what was asked. Such requests should be refused with a 400 that names the bad member. Very large integers should also be handled sensibly instead of being narrowed to int.

Today setFault checks that "path" and "kind" are present and that the kind is known. After that, each optional member is read only when it has the expected type. A string "info" is copied. An integer "delayMs" is clamped to 0..kMaxDelayMs. A positive integer "count" becomes f.remaining. Anything of another type is passed over without a word, so the caller gets a success reply for a fault that is not what they sent. Both numbers are also read with get<int>(), so an integer outside the int range is narrowed before the clamp runs, and the stored value may not reflect the request.

I want to validate types up front. If "info" is present and not a string, the reply is "info 应为文本". If "delayMs" or "count" is present and not an integer, the reply is "<key> 应为整数". Both are 400 refusals, which matches the style of the existing ones. Once types are settled, the reads need no type guard. I read the numbers as int64_t and clamp delayMs in that width before casting. I cap count at 1000000 so the cast to int stays in range. A count of zero or less is still ignored, as before, rather than refused.

Tests should cover these cases:
- A string count and a fractional delayMs are each refused with 400 and the member's name in the message.
- A non-string info is refused.
- A delayMs far beyond int range is clamped to kMaxDelayMs.
- A huge count is stored as 1000000.
- A valid request still answers with status "y".